The `list documents` and `list collections` commands parse their own options by hand. They use their own rule for spotting the command, their own rules for values and their own error texts, most of them in English. The other commands are moving to one shared way of declaring options, with Romanian messages. Because `list` is separate, it shows no per-command help and rejects bad input in its own wording. `--paid` on collections is caught only at run time. I want `list` to behave like its siblings: the same validation, the same help and the same Romanian wording, with no change to which rows are listed.

Right now the list command scans the arguments itself. `isList` skips past `--home`, `--company` and `--type` to find the first bare word. `take` then walks the vector and fills `Options` through `valueOption`. It treats `--csv`, `--due` and `--type` specially, removes what it consumed, and leaves the rest for someone else. After that it checks the `--state`, `--paid` and `--currency` values, checks that `--from` and `--to` come as a pair and are dates (through a local `isoDay` built on `SortKey::date`), checks that `--due` has a period, and checks that `--csv` and `--json` are not used together. `check` makes sure the second word is `documents` or `collections`. `run` refuses `--paid` for collections. All of these errors are in English, while other commands now speak Romanian.

The cause is that each command holds its own small parser. The recurring command and the report options are being rewritten around `CommandDeclaration` and `CommandArguments`, with a shared `DateArgument`. List should follow. I will replace `isList`, `take` and `check` with a `declarations()` that returns two declarations, one for `list documents` and one for `list collections`. Most options are the same for both, so I will build them in one loop over a `documents` flag. The type label and help text differ: TIP for documents, FEL for collections. `--paid`, `--due` and its check exist only on the documents declaration. The collections declaration does not declare `--paid`, so I expect the shared parser to reject it before `run`, and I can drop the run-time guard there. The exact error it gives still needs a look.

One could keep `take` and only translate its messages. But then list would stay the one command with a private parser, and it would still have no generated help. Declaring the options lets `oneOf` handle the value sets, `day()` the date format, `together` the from/to pair, and `oneAtATime` the csv/json conflict. That way the wording matches the other commands. The one rule that does not fit a generic helper is `--due` needing a period, so it goes in a `check` lambda. I check only `--from`, because `together` already requires `--to` to come with it.

Then `optionsOf` converts `CommandArguments` back into `Options`, so `run` barely changes. It reads `--paid` and `--due` only when `words()[1]` is `documents`. `--csv` is declared with `valueOptional`. The old code turned a missing file name into "-". The new code maps an empty value to "-", on the assumption that a bare `--csv` arrives as an empty string. Whether the parser still leaves a following `--json` or other option alone after a bare `--csv`, as the old `starts_with("--")` test did, needs confirming in `CommandArguments`. The date conversion in `run` moves to `DateArgument::isoDay`. The remaining messages in `run` and `writeCsv` (unknown sort column, unreadable list, unwritable CSV) become Romanian too, for consistency.

Some things have to change elsewhere. The header must swap `isList`, `take` and `check` for `declarations` and `optionsOf`. Wherever `CliApplication` dispatches list today, it has to register these declarations instead. The `kSharedValueOptions` array and `valueOption` go away.

Tests should pin down the following. `list collections --paid rest` is refused. A bad `--state` or `--currency` is rejected. `--from` without `--to` fails. `--due` without a period fails with "--due cere --from si --to". Dates in both dd.MM.yyyy and yyyy-MM-dd work. Bare `--csv` writes to standard output. `--csv` with `--json` is refused. An unknown `--sort` header returns kUsage with the Romanian text. Filtered output must not change for valid inputs.